Each row of the kinds-of-chip table carries its own pointer to the kind's facts. That pointer is filled in by hand and repeats the kind already named at the start of the row, so a row can carry one kind and point at another kind's facts. Filling it also means calling a lookup while the table is built, so the table cannot be built at compile time. Each row should carry its kind once, and its facts should always be the ones for that kind. The table should become a compile-time constant.

Today genres is a const array of Genre_pic rows. Each row starts with a Genre_puce value, then the operation pointers: program, data, ID/config and erase. It ends with a Faits_genre pointer produced by a small helper, faits(g), which casts the kind to int and calls faits_genre. Every row writes its kind twice: once as the first field and once as the argument to faits(...). Nothing ties the two together except the person editing the table. The unit test checks that g->faits->genre equals g->genre because this mismatch is possible.

There is a second cost. faits_genre is a runtime function, so the table has to be built during dynamic initialisation. It cannot be constexpr, and every translation unit that reaches it through genre_de depends on initialisation order working out. The facts already live in one place, keyed by kind. Storing a copy of the pointer in each row adds nothing.

I see two ways to fix this. One is to make faits_genre constexpr and keep the field. That removes the initialisation issue, but the duplicated kind per row stays. The other is to drop the field and give Genre_pic a const member function faits() that looks the facts up from genre. I prefer the second. The row cannot disagree with itself any more, the helper in the anonymous namespace goes away, and genres can become constexpr because the remaining fields are function pointers and an enum. The lookup is a cast and a call on each use. These calls happen at chip-operation time, not in a hot loop, so the cost does not matter. The member must be defined outside the anonymous namespace in this file, since it is part of the public struct.

Callers change from g->faits to g->faits(). The struct gains a declaration with a comment pointing at core/genre_puce.h. In the test, uses of g->faits and *g->faits become calls. Other readers of the field elsewhere in the project probably exist, and I still need to search for them. The compiler will flag any I miss, because a member function cannot be read as a pointer. The i2c, microwire and spi rows simply lose their trailing argument. The aggregate initialisers then have one fewer element, which matches the struct.

There is one edge case. faits_genre may return null for a kind it does not know, and faits() passes that through unchanged. Every kind present in genres should map to non-null facts, so the test should assert that faits() is not null for each row and for each chip's kind. The earlier test compared g->faits with faits_genre(p), which checked that the stored pointer matched the chip. That comparison becomes trivially true now, so I will replace it with the null check.

The test should keep pinning that faits()->genre equals genre for every row in debut_genres_pic() to fin_genres_pic(). That is now true by construction, but it still guards the facts table itself. The test should keep checking that the table has one row per kind, and that the programme, donnees and bus facts agree with each chip's sizes and with est_eeprom. The operation-presence checks against f.programme and f.donnees stay as they are, now reading f from *g->faits().